Reading a word list that this program itself wrote, which is already sorted and free of repeats, still pays for a full sort. That input should be recognised and kept as it is, while anything else is sorted and deduplicated as before. The randomised WordSet test should cover this case. It should also now and then use inputs large enough to reach the sorting code for big groups, which small random texts probably never exercise.

Today SortedDistinctLines splits the text into items and always runs the sorter and the erase of repeats. I am making Split note whether the words arrive in strictly ascending order and skipping the sort when they do. Requiring strict order matters: a repeated word must still go through the sort so the erase can drop it. The WordSet test compares against a plain reference, but its texts are random, so they are almost never ascending and would never take the skip. I build sortedText from Lines(Reference(destinationText)) and check that a set read from it prints back unchanged. I also check sortedText concatenated with itself, which unless empty is not strictly ascending, so it must go through the sort and dedup and still print sortedText. The existing check on the destination reuses sortedText. An empty destination gives an empty sortedText, which still has to round-trip.

The random source texts stay under 300 in size, which probably keeps every group in the small-sort path. On every tenth round the bound rises to 3000 so the radix path, with kAhead now at 16, and MergeFrom's new single compare both see larger inputs.